Under the Windows service control manager, the watchdog we emulate stays armed after the service begins stopping. If shutdown takes longer than the watchdog interval, the watchdog treats the slow stop as a stall. It then reports STOPPED with ERROR_TIMEOUT and ends the process with that code. The recovery actions set up by -install read that as a failure and restart a service that was asked to stop. Once a stop begins, the watchdog should stop judging the service, so that a normal or slow stop never turns into a restart.

Today the first "WATCHDOG=1" arms the watchdog through the watchdogArmed once_flag. From then on, watchWatchdog loops forever. Every quarter of the interval it compares GetTickCount64() against lastWatchdogPingMs, and once more than intervalMs has passed it calls endStalledService. Nothing ends that loop when the service leaves the running state. A service in SERVICE_STOP_PENDING usually stops sending pings while it tears down, so a teardown longer than the interval gets killed with ERROR_TIMEOUT. The recovery actions then answer that exit code with a restart.

The natural place to notice a stop is setServiceStatus, since every state change the service reports goes through it. I plan to add an atomic flag, set there when the reported state is SERVICE_STOP_PENDING or SERVICE_STOPPED. I am checking both because a service may skip the pending state and go straight to STOPPED. The watcher checks the flag right after each Sleep and, if it is set, returns before comparing ping times. I considered stopping in the control handler when it receives SERVICE_CONTROL_STOP. I am not doing that because a service can also stop on its own without a control, and the reported status is what actually marks the stop. The flag is never cleared. Once a service is stopping it does not go back to running in the same process, so a one-way flag is enough.

There is a small window. The watcher may have just passed the flag check and be about to call endStalledService at the moment the stop status is reported. I accept that as a narrow race rather than adding locking. The header comment needs a line saying that a stop disarms the watchdog. A test should arm the watchdog, report SERVICE_STOP_PENDING, let more than the interval pass, and confirm the process does not exit with ERROR_TIMEOUT. A second test should confirm that a running service that stops pinging is still ended.